LoadRegularFile zero-fills the whole destination buffer on every call, even when the caller reuses a buffer that already has room, so repeated loads do needless work. It should only zero room the buffer never had, while results and failure behaviour stay the same.

Today LoadRegularFile calls out.clear() before anything else, and later out.resize(expected + 1). Because the vector is empty at that point, resize value-initialises every byte up to the file size plus one, even though read then overwrites them. For a caller that loads file after file into one buffer, that is a full memset per load for nothing. If I stop clearing up front, resize only zero-fills growth beyond the current size and keeps existing bytes, which read overwrites anyway. I'll add a comment so nobody puts the clear back.

The contract on failure must hold: out ends empty. So the clear moves into the open failure path and the fstat or not-a-regular-file path. Later paths, such as a read error or the final trim to the bytes actually read, probably still need a look to make sure they leave out empty or correctly sized and never expose stale bytes. A test should load a large file and then a smaller one into the same buffer and expect exactly the smaller contents. It should also check that a failed load into a non-empty buffer leaves it empty.